The mail reader gets its links to the rest of the app through loose public callbacks for the mail list, the viewer-open check and stopping the character. Callers must assign them by hand, and nothing flags one that is left unset. The reader should take these as explicit dependencies. The command-line mail run should keep working unchanged.

Today RunMailCommand builds a MailReader from state, settings, clock, speaker, account and files, then assigns the public std::function member list to a lambda that returns the local CollectedRows. In the header, viewerOpen and stopAll are the same kind of optional hook: viewerOpen unset means "never open", and stopAll is wired by the lead. I want the viewer passed to the constructor as a const ViewerPort&. The list becomes a plain pointer set through setList, where null means the rows still get written and marked but are not shown. Stopping the character becomes a stopCharacter signal emitted from Hush, connected directly so the character has stopped by the time the emission returns.

For the command line there is no Reminder Viewer, so I pass a NoWindows from core/ports.h. That is probably a do-nothing ViewerPort that reports the viewer as closed, which matches the old unset viewerOpen. I then call setList(&rows). The benchmark and the window tests need the same constructor update. The EmailWindow and EmailWindows constructors no longer take state, so EmailWindows probably hooks itself up as the reader's list. Tests should pin three things. A check made while the viewer is open leaves the character shown. The stopCharacter connection fires. The window's Options button is disabled when nothing opens the options.